When the line PC boots before its PostgreSQL server, as after a power cut, the tables fail to open and the line can't run properly until someone restarts the program. Instead, the line should start and take calls right away. The user should be told once that the server is unreachable. When the server comes up, the tables should open on their own and every call accepted meanwhile should be stored exactly once, in arrival order.

Today openTables acquires the shared folder lock, opens RecvHis and then Meibo, and returns false if either fails. The half-built `dm` stays behind and so does the lock. The windows take a non-null `dm` to mean the tables exist, so a leftover `dm` after a failed open misleads them. A later retry also runs into a stale lock. On each failure path I reset `dm` and release `tablesLock` so that a failed open leaves nothing behind. I also clear `tablesAwaitServer` on success, so a late open ends the waiting state.

Rather than letting openTables fail and show its error box repeatedly, I add tablesServerAway. It rereads the database settings from the ini into `tablesStore`, returns false for anything that is not PostgreSQL, and otherwise tries one ConnectToServer, passing the exception text out as the reason. reopenTables and start-up use it to set `tablesAwaitServer` and report the server unreachable once. ServerRecovery then probes without blocking and calls openTables when the server answers. If the server answers but the tables still don't open, openAwaitedTables asks tablesServerAway again to tell that apart from a plain outage, and stops retrying. The cold-start test should check one loss box, 50 accepted calls, "tables opened" once the server starts, and every accepted call stored exactly once, in order.